When the tool mounts, lists, cats or extracts a pack, it reopens the data file by name. An editor writing the pack at the same moment can then reuse sectors that the loaded index still points at. Reads should use the pack's own read-marked descriptor, so editors leave that index's sectors alone while the tool is reading.

Right now CmdMount builds CDataFile from the base name, and CDataFile opens base + ".opk" with a fresh descriptor. The mount tree's probing does the same through ReadStoredBytes, which opens the file again on every call, and WrappedLength in the list command does likewise. None of these descriptors is the one the pack marked as read before it loaded its index, so nothing tells an editor to leave the index's sectors alone. I'll have CDataFile take the COruPack and hold the descriptor returned by CPackAccess::MarkedDataFile. ReadStoredBytes becomes a const member, ReadStored, that duplicates that descriptor.

Opening the file once is not enough. The descriptor has to be the marked one, otherwise editors don't see it. In mount, the CDataFile that is already open gets passed to CMountTree::Build, which changes its signature and its header now needs tool_support.h. ProbeContent and WrappedLength change to take the data file too, and list, cat and extract switch to pack.Pack(). The error message still names base.opk, which is fine. A test should check that an editor running alongside a mount does not overwrite sectors the loaded index points at. It should also check that list still reports wrapped content sizes correctly.